The same byte-exact loop that reads the process's working directory, growing its buffer until getcwd succeeds, is written out twice: once in the directory picker and once in the program's startup code. I want one shared way to read the working directory that keeps names that are not UTF-8, and both places should use it.

Today the picker's anonymous currentDirectory() calls getcwd into a 4096-byte vector. It doubles the buffer on ERANGE, gives up with "/" on any other error, and passes the bytes to PathText::display. The startup code has a near copy of that loop, but it returns an empty string on failure and hands the raw bytes to StartArguments::parse. Both keep the bytes because Qt's own reading loses a name that is not UTF-8. I will move the loop into PathText as a static currentDirectory() that returns the raw std::string, or empty when getcwd fails for a reason other than ERANGE. It belongs in PathText because that class already deals in byte paths.

Callers keep their own fallbacks. The picker still maps empty to "/" before display, and main passes the bytes straight through. PathText.cpp takes over the unistd, cerrno and vector includes, which both callers can then drop, and main includes PathText.h. A test should check that a directory with a non-UTF-8 name is returned byte-for-byte, and that a removed working directory gives empty, which the picker shows as "/".